When the new archive fails verification after a rewrite, every faulty stream produces the same message: "поток не распаковывается в N байт". A corrupted stream, a truncated stream and a stream that inflates to the wrong size all look alike, and an index that points past the end of the file is reported as a bad stream in the wrong entry. The message should name the real cause, so that a failed rewrite can be diagnosed from the message alone.

Today the post-write check of "lod.lod.partial" reduces every failure of an entry to one outcome: the stream does not decompress to the expected size. That message is true for all of the fault-injection cases in this test, so the cases cannot tell each other apart. Flipping a byte in the middle of the output, cutting the stream 3 bytes short, and compressing only half the input (n / 2) all give the same text for entry 1.

I want the check to say what went wrong. If zlib rejects the data, the message should carry zlib's own reason, which here is "incorrect data check". If the input ends before the stream does, it should say the stream ends early. If the stream is complete but inflates to the wrong length, it should give both sizes: 77500 bytes instead of 155000. That means the verifier has to tell apart the inflate error, running out of input, and a clean finish at the wrong length.

The "nothing at all" case needs more thought. A zero-length result probably makes the writer list the first member as stored without writing any of its bytes. Every later offset is then 155000 bytes too far, and the real defect is in the layout, not in entry 2's stream. The verifier should check offsets and sizes against the file length before it inflates anything. It should then report element 3 «sound.wav» with data up to byte 675120 of a 520227-byte file. I am leaving a comment in the test explaining how that number arises. The test should pin each exact message, the entry or element number, and the sizes.